When daily list generation is cut off partway, after some lists are written but before the end of the run, the firm's never-set carry month for fixed dates is not stored. Those lists can later be emptied and removed, and then the first carry misses the months the firm already worked. A run that is cut off and then repeated should leave the same state as one complete run.

Right now CreateDailyLists calls SettleFixTermUpdateMonth only after GenerateDailyLists returns, and only if it made lists. Each tour's list is committed in its own transaction. A kill between one of those commits and the end of the run leaves lists on disk with F_FixtermUpdateMonth still unset. The next run, or the control reports taking rows out of the lists, can then lose the month of the firm's first lists. The fix is to settle the month in the same transaction that writes each list, so that no list ever exists without it. Moving the single call earlier in the run would not close that gap.

For this I want a variant that stores the month only when a daily list exists, checked with firstDailyListMonth().isValid(). I also run it at the start of GenerateDailyLists, inside the transaction before ClearEmptiedDailyLists. That repairs lists an interrupted run or an earlier version left without the month, and it runs before any of them is removed. If there are no lists, nothing is stored.

GenerateDailyLists and generateTour both need `dm` and `today` passed down for this. The call belongs under `added > 0` so that tours with nothing due do not settle the month. A test should kill the child process at every write of a run, repeat the run, and then check that the stored month equals the month a complete run stores.